The benchmark that compares our rendering and layout of finished answers against Qt's Markdown import and layout only measures our side with a cold paragraph cache. In the app, an answer has usually been laid out in its streaming form while it arrived, before it is rendered finished. The cold-cache number therefore says little about what users actually wait for. The comparison should also be reported for that realistic case, alongside the cold one, for both corpora, so that we know the speedup that matters.

BM_FinishedAnswersOursAgainstQt walks either the realistic corpus or the repetitive one, selected by its single "repetitive" argument. For each answer it clears the paragraph cache with ui::TextLayout::clearCache() and then times attributedStringFromMarkdown plus TextLayout::boundingRect at kWidth. It also times Qt's import and layout of the same text, and reports qt_over_ours. Because the cache is always cold, none of the paragraph reuse the app gets from streaming appears in the number.

I'm adding a second argument, after_streaming. When it is set, I clear the cache and then, before starting the clock, build the streaming rendering of the answer by passing true as the extra argument to attributedStringFromMarkdown. I lay that out in a ui::TextLayout and force its boundingRect through DoNotOptimize, so the work isn't elided and the paragraphs land in the cache. The timed part stays exactly as it is, so the two variants differ only in cache state. I keep the clearCache() call first in both cases, so each answer starts from the same point and answers don't warm each other. I considered timing the streaming layout too, but that would mix two costs. The question here is how fast the finished render is once streaming has happened. Registration moves from Arg(0)/Arg(1) to ArgNames plus ArgsProduct over {0,1}×{0,1}, giving four runs.

An edge case: how much the warm cache helps depends on how many paragraphs the streaming and finished forms share. That is exactly what this should reveal, so a small gain is a finding, not a bug. The paragraph cache is bounded by count and bytes, so a very long answer could probably evict some of its own streamed paragraphs. That would be worth keeping in mind when reading the numbers. No test changes are needed for the benchmark itself.